When the host process hits a fault on one of its own threads, outside any plug-in call, our fault handler still treats it as ours. It writes a crash report blaming the plug-in and steps into the path for repeated faults. Some hosts fault on purpose and recover in their own handler, for example a virtual machine's null checks or a garbage collector's write barrier. For those hosts this produces false crash reports and gets in the way of the host. Faults outside a guard should be reported only when they happen on a thread the plug-in started itself. Every other such fault should go to the previous handler untouched.

Today OnFault first looks for an armed guard on the faulting thread and, if there is one, jumps back to it. Otherwise it assumes the fault is ours. It checks IsPassedFault, writes a report under gUnguardedReporting, and eventually passes the signal on. The handler never asks whose thread faulted, so any host thread that takes a SIGSEGV ends up in our report log. A host that uses faults as control flow could produce many of these.

The question I need to answer in the handler is "is this one of the plug-in's own threads?" I want to answer it in an async-signal-safe way. A thread_local flag looks natural, but TLS access from a loaded module inside a signal handler may not be safe, probably because storage can be allocated lazily. Deciding by the faulting instruction's module does not work either. Our threads legitimately fault inside libc, and host code can be reached from our threads. So I keep a fixed table of pthread_t slots. A thread claims a free slot (pthread_t{} marks free) with compare_exchange_strong, and a high-water mark in gOwnThreadsUsed keeps the scans short. RemoveOwnThread clears the slot. IsOwnThread only performs pthread_self, atomic loads and pthread_equal, so the handler can call it.

The natural place to register is BeginThreadAltStack and EndThreadAltStack. Every thread we start can bracket its life with those calls. I register before the mmap and unregister before the nullptr check, so a thread whose alternate stack could not be mapped still counts as ours for its whole run. In OnFault the new check goes after the guard branch and before IsPassedFault. It restores errno and calls PassOn without reporting. Guarded faults on host threads are still caught, because the guard check comes first.

There are some edge cases. If all kThreadSlots slots are taken, the thread is simply not recorded and its unguarded faults pass on unreported. That is a quiet loss, not a crash. The high-water mark only grows, which is harmless. Using pthread_t{} as the free marker assumes no live thread has that value, which I believe holds in practice. The other side of this is that every plug-in thread must call Begin/EndThreadAltStack. So the prefs store's file thread (ServeJobs) and the blocking-read helper (RunReader) need wrapping. Since those threads outlive calls, they should also hold our module loaded. The allocation trap used in tests probably needs to become per-thread too, so other threads' allocations no longer trip it.

A test should pin down several things. An unguarded fault on a thread that never registered writes no report and reaches the previous handler. The same fault on a registered thread is reported. After EndThreadAltStack the thread is foreign again. A freed slot is reused by the next registration.